When the syslog stream framer is given a very large maximum frame size, such as the largest size_t value, line frames are cut short or come out wrong instead of being read to their newline. Any maximum frame size should work without wrapping, while keeping the present limits for normal sizes.

In the kLine state, NextFrame computes limit as start + (maxFrameBytes_ - heldBytes_) and searches up to min(bytes.size(), limit + 1). It then decides the frame is over-long by testing searchEnd == limit + 1. When maxFrameBytes_ is near the top of size_t, start + room or limit + 1 wraps. searchEnd then becomes tiny, and the over-long test can pass by accident. The framer truncates at a bogus position and moves to kSkipLine. The fix is to avoid forming an absolute end position that can wrap. I will compare what is left, bytes.size() - start, against room directly, and build start + room + 1 only when that comparison shows it lies within the buffer. This assumes start never exceeds bytes.size(), which holds if the earlier states keep it that way.

For normal limits the behaviour should stay the same. With exactly room bytes left and no terminator, the data is held. With more than room bytes, the search stops one byte past room, and a missing terminator gives a truncated frame ending at start + room. Tests should pin down framing with the maximum size_t limit across several lines, plus both boundary cases with an ordinary small limit and some bytes already held.